Hovering a favorites-bar button should show the favorite's URL, and a screen reader should read it from the button itself. Today the tooltip is not set on the toolbar item, so a query of that item's tooltip finds nothing. The warning logged when a favorites folder cannot be watched should also build reliably.

In fillBar, each favorite button's tooltip goes through the tool item's own set_tooltip_text. For a Gtk::ToolItem that call puts the text on the item's child widget, not on the item. So get_tooltip_text on the toolbar button comes back empty, and whatever inspects the item (the pointer hit on the item, an accessibility reader, or a test) misses the URL. I could hunt for the child widget and query that instead. I would rather call the Gtk::Widget overload explicitly so the text lands on the item itself. I still pass the text through Text::valid, and only when the tooltip is non-empty. The GUI test should pin this down: after Ctrl+D, the bar button's get_tooltip_text must equal the page URL.

In watch, the warning joins a std::string with error.what(). Depending on the glibmm version, that returns either a C string or a Glib::ustring. I wrap it in std::string so the operator+ chain always has one type and compiles the same way. Other parts of the file probably need the AppSettings include. Separately, the message-range comment and the language-data test should allow the new favorites message range 61520–61549.